An animated image view whose image has a finite loop count keeps its display link running after all loops have played. This happens for example when a reused cell shows it again. The display link then wakes on every refresh with nothing new to draw. Once the loops are exhausted, the view should stay on its last frame and stop driving the display link.

Today startAnimating returns early only when there is no animatedImage_, and otherwise goes on to create the display link through the weak proxy. displayDidRefresh updates lastTimestamp_, then bails out only when shouldAnimate_ is false or there is no image. So a view whose loopCountdown_ has already reached zero still gets a link started. Each tick then runs into the delay lookup, even though the frame can never advance. In a reused cell this can go on for as long as the cell lives.

I'll treat loopCountdown_ == 0 as "done" in both places and call stopAnimating, so the link is torn down rather than just ignored. Checking only at startup would miss a countdown that hits zero while the link is already running. Checking only in the refresh callback would still create a link and then drop it on the first tick. In displayDidRefresh the check goes after the timestamp update, which keeps lastTimestamp_ consistent. I still need to confirm that an infinite loop count is not also stored as zero and that setting a new image resets the countdown. A test should show that startAnimating on an exhausted image leaves no display link and keeps the last frame, and that the link stops on the tick after the final loop.